The stepped fade preview works out its per-granule gains with its own formula, which can differ from the one the frame-gain fade uses when it patches global_gain. So the preview may show steps or a final silence that the written file does not have. Both should give the same result.

At present the preview turns a level into steps with -20·log10(level)/GainStepDb, capped at a local MaxSteps of 255, and turns steps back into a gain with a power of ten. PlanFrameGainFade rounds -4·log2(gain) and caps it at FrameGainPatch::ZeroGain. The two can round differently, and the preview makes 255 steps a tiny non-zero gain, while the fade treats ZeroGain as global_gain becoming 0, which is silence. I will put one conversion each way beside the side-info code, moving ZeroGain there too, and have both callers use them. I do not want to keep two formulas and try to keep them in line.

GainSteps returns ZeroGain for any level that is not above zero, which also covers NaN. It clamps the rounded result to between 0 and ZeroGain, so a level above 1 cannot give negative steps. StepsGain returns exactly 0 at ZeroGain and 2^(-steps/4) below it. This needs <cmath>. FrameGainPatch's comment should point to the moved constant. The preview test should check whole steps in log2 form and count a zero gain as ZeroGain.